The Publisher test fixture names several test helpers and client classes without their pondrel namespace. These are ScratchHome, PrivateBus, RefServiceProcess, ScopedEnvironment, ServiceEnvironment, oruNetwork and oruItem. At the same time it already writes pondrel::oruController in full. Now that these types live in the pondrel namespace, the unqualified names no longer resolve in this file, so the Publisher tests do not build. The fixture should compile again and refer to every project type by its namespaced name, the same way it already refers to oruController.

The fixture already spells out pondrel::oruController for the controller member and for the parameter of namesInSection. Everything else is written bare: the ScratchHome, PrivateBus and RefServiceProcess members, the two ScopedEnvironment members, the ServiceEnvironment built in SetUp, the oruNetwork client in createAccount, and the oruItem loop variable. With those types inside pondrel, the bare names only work if something pulls the namespace in. This file probably has no such using directive, so it is likely the thing breaking the build.

I could add a file-wide using namespace pondrel, as the neighbouring test files are doing, including the PublisherSecretStoreTest file. That would be the smallest edit. But this fixture already mixes qualified and unqualified names, so a using directive would leave that inconsistency in place. Qualifying each name keeps the file self-explanatory and matches how oruController is already written here. The edit is purely about naming: no member order, no initialiser values, and no environment variables such as PONDREL_AGENT_PROGRAM and PONDREL_NO_SECRET_STORE change. Test behaviour should therefore be identical.

It is worth checking whether kPassword and any other helpers this file uses are also now inside pondrel and need the same treatment. If a helper's call is resolved through argument-dependent lookup it may compile anyway, but I'd rather not depend on that. No new test is needed. The existing Publisher tests building and passing unchanged is the evidence that only names moved.